The bootstrapper has no quiet mode. When it is run with the `/s` switch, it still opens the progress window and, on any failure, shows the error box. An unattended install then stalls on a dialog nobody will see. Each failure (unreadable setup file, no temp file, load failure, start failure, missing entry point) should exit with the same code it uses today. Under `/s`, none of them should put anything on screen. Separately, while waiting for a started program, the bootstrapper should simply wait rather than dispatch queued window messages.

Today, `Run` opens the progress window and reports each failure through a MessageBox event. It does this whatever the command line holds. The parameterised `Failures` test runs with "/s- not the switch". That checks that a near-miss argument is not taken as the switch, and that the box text comes second to last in the event log. Nothing yet checks what happens when `/s` really is given. The code side needs the switch recognised exactly. `/s-` and longer words must stay non-silent. When silent, both the progress window and the error box must be skipped, while the exit code stays the same.

The success test for waiting on a program sets `queuedMessages = 2`. It then expects two DispatchMessage events between WaitForProcess and RemoveFile. I am dropping that. The progress window is already hidden before the wait, so pumping its queue there probably buys nothing. A plain wait also keeps the silent and non-silent paths the same once the process is running. The expected sequence becomes StartProcess, HideProgressWindow, WaitForProcess, then RemoveFile and the window teardown events, with no dispatching. The fake platform's message-queue support may then be unused. That still needs a look, but it is outside this test file.

I want each failure case to run twice in one test: once noisy, once with `/s`. The second run needs a clean fake platform and the same fault injected again. The block that sets `unreadable`, `tempPath`, `libraryHandle`, `startProcessFails` or a null `setupEntry` has to be repeatable. I am moving it into a protected `Prepare(const Failure&)` on the `Failures` fixture. Because it runs twice, `Prepare` also has to redo what the fixture's setup probably does once. That means calling `ResetFakePlatform(dir.path())` and restoring `setupEntry` to `QuietSetup` before the per-case override. Otherwise the `kExitNoEntry` nulling, or a leftover `startProcessFails`, would leak into the second run. `Configure` and `WriteBootstrapper` go in as well, since reset may wipe their effect.

One consequence: after a reset, a `FakePlatform&` held from before may refer to stale state. So the assertions look up `TheFakePlatform().events` afresh after each run rather than keep a local reference across both. I am also including `<cstdio>` at the top, presumably for something the file needs. I will check it is actually used rather than leave a stray include.

For the silent half, the test should pin that `Run("/s")` returns `f.code` for every case. It should also check that `Shows("OpenProgressWindow")` and `Shows("MessageBox")` are both false, with `f.what` streamed so a failing case names itself. The noisy half keeps its existing checks. The box text is second to last, and the progress window was shown. Together they prove the switch is the only thing that differs.

Edge cases worth keeping in mind: `kExitNoTempFile` uses a `tempPath` under a missing directory, and `kExitCannotOpen` marks setup.exe unreadable. Both happen early, possibly before any window would open, so the silent check must hold even for failures before the UI. Whether `/S` in the configured arguments interacts with the command-line `/s` is also worth a glance. The configuration passes "/S" to setup, which is a different thing from the bootstrapper's own switch.